Form1 stops redrawing its grid on exposes once its native window is recreated, for example when a platform destroys and recreates it. Only the first native window is ever watched, so any later one is ignored and the grid can be lost from the screen. Exposes must be handled for whatever native window the form has at the moment. The run-time error report should also open without blocking the caller and still end the program when it is closed. Tests need a simpler way to make the handlers draw through a counting or failing surface.

Right now the constructor calls winId() and then installs the form as an event filter on windowHandle() a single time. eventFilter reads the expose events of that QWindow to learn which parts to draw again. If the widget's native window is destroyed and created again, the new QWindow never gets the filter. Its exposes go past us and the grid is not drawn back. The old QWindow is destroyed with its filter, so there is nothing to remove. What is missing is a way to install the filter again each time the native window changes.

Qt sends QEvent::WinIdChange to the widget whenever its native id changes, so I will override event() and install the filter there. windowHandle() can be null while the window is being torn down, so I check for that. The winId() call in the constructor probably already causes the first WinIdChange, which means the explicit install there can go and the comment can point to event(). Checking on every expose or using a timer would be clumsier and could miss events.

report() currently queues a lambda that builds a stack QMessageBox and calls exec(), which spins a nested event loop before emitting ended. I would rather create the box on the heap, parented to the form, with WA_DeleteOnClose. I connect finished to a lambda that emits ended(kRunTimeErrorExitStatus) and call open(), which returns right away. The handler has already stopped and ended_ is set, so the report appearing during the same call is fine.

The std::function SurfaceWrapper is awkward for tests. I will replace it with a protected virtual surface() that returns surface_, and run() will pass surface() to the handler. Test code can then subclass Form1 to wrap the surface, and the <functional> include can go. The test call sites that used setSurfaceWrapper need updating. A test should destroy and recreate the native window and check that the old QWindow is gone. It should press to draw red above the axis, then expose a region and check that the grid is drawn back there.